When move numbers are shown, the last-move mark looks wrong. Today the board fills the mark's square in swapped colours and then paints the move number on its own ground on top. Where the number is narrower than the mark, for example a single digit, the edges of the square stick out beside it as stray slivers. The blinking last move should instead appear as the number itself in swapped colours, on one clean ground that covers the mark's area. Without numbers, the plain blinking square should stay as it is.

At present, DrawLastMoveMark always fills MarkBox with look.stones[shown ? 3 - k : k]. After that, if game.showNumbers is set and NumberFontPoints(g) is positive, it sets the font and calls DrawNumber. DrawNumber fills a rectangle sized to the text's horizontal advance and font height at NumberOrigin, in the mover's stone colour, and draws the digits in the opposite colour. The two rectangles have different sizes. When the number's rectangle is smaller than the mark square, the square's edges stay visible around it. They show in whatever colour the blink phase chose, while the number shows fixed colours, so the result looks broken.

I plan to let DrawNumber take two optional parameters. The first is an `inverted` flag that swaps the ground and text colours. The second is an extra rectangle to cover, united with the text rectangle through QRect's `|`. Both have defaults, so other callers keep their current behaviour. A default QRect is null, and Qt's union ignores a null rectangle, so the text ground stays the same for them. In the numbers branch, DrawLastMoveMark passes `shown` as the inversion and the mark rectangle as the extra cover, then returns early. The plain fill runs only when numbers are off or the font size is zero. An alternative would be to shrink the mark to the text, or to paint the number without a ground. Either would lose the blink's visible extent or let the board show through, so a single union ground seems cleaner.

The colour mapping needs checking. When not shown, the ground is the mover's colour, which matches the ordinary numbered stone. When shown, ground and text swap. A test should cover both phases with a narrow one-digit number: the whole mark square takes the ground colour, nothing of the old square remains at the edges, and with numbers off the square still alternates colours as before.